An AutoSize container whose parent holds it on both sides of an axis (left and right anchors, or top and bottom) lays out its children wrongly. A child whose right or bottom edge is held only by its Anchors moves or stretches as if the container had grown from its design size. It should keep the place its text gives it, the way the LCL lays it out. Free children should also follow the AutoSize shift more consistently.

In Solver::Anchored a child placed freely on an axis takes its near side from dpos, plus the AutoSize shift when freeHere holds. Its far side, when not tied to a sibling, comes from dnow - (ddes - dpos - dsize). So it always keeps its design distance from the container's current far edge. That works while the container is free to size itself. When the parent holds the container on both sides, though, that distance is wrong: a far side held by Anchors alone should stay at dpos + dsize. Also, besides the hang-below case, freeHere only counts a child with no far tie and no hi. A far tie that the child's Anchors do not hold (bottomtienoanchor) therefore wrongly blocks the shift.

I would rather not have the solver work out the parent relationship itself. So ChildSizing gets keepFarX/keepFarY, which the client builder sets for AutoSize controls held by their parent on both sides and not aligned. The solver reads the flag for the current axis. With the flag set, the far fallback becomes dpos + dsize, and a child with no far tie counts as free at the near side. Otherwise freeHere becomes !hi or the existing hang-below case. Tests should pin down the autosizeheld and bottomtienoanchor rule forms, and check that a far side tied to a sibling still resolves through TiePos.